The test suite has grown into many narrow tests, and some behaviour is pinned in more than one place. That makes it slower to read and maintain. This file should keep only the simulated HID trace checks and drop the dimmer-model timing test. Any behaviour that test protects must stay covered by the tests that remain.

Today this file opens with a DimmerModelTest. It builds a DimmerModel moving at 400 units per second and loads 500 with a SetPanelValue report (0xF4, 0x01). It checks that ReadMotion reports zero before any execute, then sends ExecutePanelChange. It then samples ReadPanelValue and ReadMotion at 100, 600 and 1350 ms, expecting 0, 200 and 500, with motion on, on and off. Last, it checks that 0xFFFF is taken as 1023. To do this it uses a file-local Bytes alias, a kMs constant and a report() builder. The SimulatedHidTest trace test that follows is what this file is really about.

I am dropping the dimmer test from here along with its three helpers, as part of consolidating the suite. The other test files are being merged into fewer, table-driven cases. Before deleting the helpers, I need to confirm that nothing left in this file, including the SimulatedHidTest cases, uses Bytes, kMs or report(). If anything does, the file will not compile. The model's rate, its motion flag and the clamp to 1023 are worth keeping. I should check whether the dimmer model's own tests or the monitor and brightness tests still exercise them. If they do not, that coverage has to move somewhere rather than vanish.